Each conversion currently leaves the decoders and encoders at their built-in thread setting, and nothing lets people choose otherwise. That wastes multi-core machines and gives no way to go back to one thread per codec when that is preferred. Users want a "Use all processor cores" checkbox in Additional Options, on by default and remembered between starts. The convert command line should accept --threads with any count. The chosen count must reach each conversion's input before it opens.

Today the task's input record is copied straight from the one the builder makes, so the worked MP4 example expects the task's ExtOptions to equal the input's own, which is a plain reset value. I am giving the options object a codec thread count. Zero means all cores, the default, and the codecs choose from the processor count. One means a single thread per codec. The checkbox only toggles between those two values, but the command line may set any non-negative count, so I keep an integer instead of a bool and derive UseAllCores from it. Negative counts throw std::out_of_range, in line with the other setters. BuildInputOptions writes "threads=N\n" into ExtOptions. When the count is one it leaves the field as a reset record has it, so that choice changes nothing in the input record.

The tests should pin down the following. The worked example now carries "threads=0\n". Counts 1, 0 and 3 map to "", "threads=0\n" and "threads=3\n", and any stale ExtOptions is overwritten, not appended to, while FileName is still set. -1 throws. Turning all-cores off gives a count of 1. Around this, the settings store gains an UseAllProcessorCores key defaulting to "1", and older stores gain it on load. The dialog gains the checkbox and grows taller. The CLI dry run shows the ExtOptions string, including "" for --threads 1. The encoder side probably needs the same option; I still need to check where output codecs take their thread count.